Recipient lists that use RFC 2047 encoded names come out wrong. An encoded word whose decoded text holds a comma, such as "Doe, Jé", should stay one name and not split the list. A name folded across lines should keep its blank. Encoded comments should be decoded to UTF-8.

The recipient parser, reached through TARfc822Recipients::AddAddresses, probably decodes RFC 2047 words before it splits the list at commas. In that order a decoded "=2C" becomes a comma and cuts "Doe, Jé" into two bogus recipients. The fix is to split first on the raw text, where the encoded word holds no literal comma, and decode each FullName and Comment afterwards. It should decode to UTF-8, as the file-name tests in the other file now expect. Folded headers have a related problem: a CRLF plus whitespace inside a display name seems to be dropped whole, so "Jane\r\n Roe" loses its blank. Unfolding should leave one space behind.

The test builds a two-entry list: an encoded name with a comma in UTF-8 Q form, and a folded plain name with an ISO-8859-1 encoded comment. It asserts exactly two items, so a bad split fails at once. It checks "Doe, J\xC3\xA9", "Jane Roe", and the comment decoded to "caf\xC3\xA9". That last check covers a charset other than UTF-8 being converted.